The SM2 field and order moduli are only built at runtime, through function-local statics. Other translation units bind namespace-scope references and derived constants (b and the base point G in Montgomery form) during static initialisation. That ties correctness to initialisation order and adds startup work. The moduli and derived constants should be compile-time constants that any static initialiser can use safely.

Right now sm2P() and sm2N() each return a function-local static built by makeModulus. It computes n0 with negInverse64, sets one to 2^256 − m (valid because m > 2^255), and gets rr by doubling one 256 times with modAdd. Elsewhere, code holds `const MontModulus& kP = sm2P()` at namespace scope. The curve file also computes kB and kG with montConst, which calls toMont, which calls montMul, all during dynamic initialisation. That works, but it runs at startup, it can't be constexpr, and the order of initialisation across translation units is fragile. I could make makeModulus constexpr. But modAdd and sub4 would then both have to become constexpr, and the inline-asm or intrinsic-style helpers probably can't be. So I'll write the four fields of each modulus out as literal constants, kSm2PMod and kSm2NMod, in the header. sm2P() and sm2N() stay as inline accessors for existing callers.

With that in place, makeModulus, negInverse64, add4 (now unused) and the out-of-line accessors go. kSm2Prime in field_detail becomes redundant, so fpReduce uses kSm2PMod.m instead. The kP references become constexpr. kB and kG turn into precomputed Montgomery literals. A test should pin every hard-coded value against a recomputation: n0·m0 ≡ −1 mod 2^64, one = 2^256 mod m, rr = 2^512 mod m. It should also check that kB and kG, once converted out of Montgomery form, match the GM/T 0003 plain values.